When a capture fails, the error names only a code, for example "ErrDigitizerTimeout (error 13)". That tells the user nothing about what went wrong. Failure messages should describe the fault in plain words and keep the code in parentheses so that it can still be looked up.

Today a capture failure is reported as the failed step followed by the bare error name and number. In the test, starting the exposure fails because the digitizer never becomes free during the clear, and the message is "starting the exposure failed: ErrDigitizerTimeout (error 13)". A user reading that cannot tell the cause is a digitizer that stays busy. The tool-level tests now expect wording like "the camera does not answer (ErrTxTimeout (error 7))", so errors are probably getting a plain-language description per code, with the name and number kept inside the parentheses.

In this test I only update the expected string. The step prefix stays, then "the camera's digitizer stays busy", then the code in parentheses. The checks on phase, status code and an idle ExposureState stay as they are. Pinning the whole text keeps the description and its format from drifting. Other tests that compare exact error strings probably need the same update, and I should look for them.